The grammar lookup test claims to check two ordering rules: a token is searched in every grammar before any name is, and when several grammars share a token, the later one wins. The built-in grammar set cannot show either rule. No token of one grammar is another grammar's name, and no token is shared. So the test passes whether or not the rules hold, and its comment promises more than it checks. I want tests that really pin down token-before-name order, last-grammar-wins, case-insensitive matching and the no-match result, so a regression in lookup order gets caught.

Today the test TokensWinOverNamesAndLaterGrammarsWin walks every grammar in the loaded set. For each token, it asserts that find_grammar_for_token returns that same grammar. Its comments describe the precedence rules, but the loop can only confirm that each token leads back to its owner. The tokens in our set are unique and never collide with another grammar's name, so a lookup that checked names first, or took the first grammar instead of the last, would pass just the same. The only other check, "shell session" giving "Shell Session", exercises the name fallback and says nothing about ordering.

I'll keep the loop, because it is still a useful sanity check over real data, but rename it to EveryTokenFindsItsOwnGrammar and drop the claims it cannot back. For the ordering rules I need a set whose contents I control. Loading fixture grammars from files would work, but the lookup only looks at a grammar's name and extensions. So I'll build a SyntaxSet directly from a SyntaxSet::Impl, filling in Grammar objects with name, extensions and the back-pointer to the impl, and setting visible to the grammar count. That needs the internal grammar header, which another new engine test already includes for the same purpose. I should probably check that SyntaxSet is constructible from an Impl and is movable, so that returning it by value works.

The set I'll build has three grammars. Alpha has tokens "x" and "beta". Beta has token "y". Gamma has token "x". This lets one table check each rule:
- "x" must give Gamma, the later of the two grammars with that token.
- "beta" must give Alpha, because a token beats a later grammar that is named Beta.
- "BETA" must give Alpha as well, which checks that token matching ignores case.
- "y" gives Beta through its token.
- "gamma" and "ALPHA" give those grammars by name once no token matches, with the name compare ignoring case.
- "z" must give no grammar at all.

The table compares grammar_name of the result, or "(none)" for a null result, so a failure prints something readable. The existing LookupRules cases stay as they are.